On high-density displays (device pixel ratio 2) every glyph picture the artwork generator produces gets magnified and comes out blurred. This covers the toolbar strips, the button pictures, the Save and OK pictures, and the three-cell row-image strip in the file list. The other pictures are fine, but these small glyphs are what users look at most. Each glyph picture should also be drawn at twice its size, at a path the resource loader already recognises. The toolbar and the file list should then show the sharp version on dense screens and the plain one elsewhere.

Right now the generator's main writes each glyph picture once, at its nominal size. Bitmap 351 is a strip of three 20-pixel cells: FileFailed, FileRepaired and FilePlain. Buttons 331 to 336 are 23 by 20 with the glyph centred. 337 (Save) and 359 (OK) are 20 by 20. The toolbar strips are 338 at 48 pixels per cell and 128 at 16 pixels. On a screen with device pixel ratio 2, Qt has only these one-density images to work with and scales them up. That is where the blur comes from. The glyphs themselves are drawn from vector descriptions through art::GlyphImage and Strip, so nothing stops me from drawing them larger.

The loader already expects a dense variant to sit next to the plain file with an "@2x" suffix before ".png". FindResource takes a device pixel ratio, and LoadBitmapResource marks an "@2x.png" image with ratio 2.0. So the generator has to produce exactly that naming. I'll add a small Density(scale) helper that returns an empty string for 1 and "@" followed by the scale and "x" otherwise. Then I wrap the glyph outputs in a loop over scales 1 and 2, multiplying every dimension by the scale. Upscaling the 1x image at load time would just reproduce the blur. Writing separate hand-coded calls for each density would duplicate the list of ids. The loop keeps one source of truth for which pictures have a dense form. The png lambda gains a scale parameter so its path picks up the suffix. The opaque flag stays false for all of these, as it was. The opaque bitmaps, the cursor and the application icons keep their single size; the icons already come in explicit pixel sizes.

Generating the files is only half the work. The toolbar currently builds its icons from QImage(ToolbarPath(kToolbarId)), which ignores any dense file. The file list picks one density from devicePixelRatioF() when it creates its controls, so it would probably stay on the wrong image if the window later moves to a screen of the other density. I'll pull the body of LoadBitmapResource out into a folder-taking LoadResourceImage. On top of it I'll add LoadIconStrip, which cuts the plain strip and, if a dense image with ratio above 1.0 is found, adds each dense cell's pixmap to the matching icon. Qt can then choose per screen. The index bound covers both vectors, in case the dense strip yields fewer cells. Whether LoadPngIcon already picks up the "@2x" button files still needs a look, since the buttons get dense files too.

Edge cases: the 23 by 20 buttons scale in both directions, so the dense ones are 46 by 40 with a 40-pixel glyph. The toolbar's 16-pixel strip becomes 32 per cell, which is exactly what the 16-pixel strip wants at ratio 2. If any dense file fails to save, ok still accumulates the failure as before.

The artwork test should pin down two things. For every listed picture whose "@2x" sibling exists, the sibling must be exactly twice the width and height. And the number of such siblings must be eleven: the strip 351, six buttons, 337, 359, and the two toolbar strips. That way a picture that silently loses its dense form, or gains a wrongly sized one, fails the test.